The menu window and both tool windows each carry their own copy of the same small widget-building helpers, the window title text, the design fonts and the palette colours. The copies have already drifted: they use different string conversions for the same kind of path constant, and different ways of setting colours and fonts. I want one shared definition of the window-building vocabulary that all three windows use. Every window should look and behave exactly as it does today: same titles, names, geometry, fonts, colours and activation flow.

Today the menu builds its widgets with local helpers. AddFrame makes a sunken box frame. AddLabel creates a QLabel, sets its geometry, NoFocus policy and WindowText palette colour, and marks it WA_NoMousePropagation. Callers then set alignment and font afterwards, as Label1 does with a Times New Roman 24 bold font. AddButton hard-codes MS Sans Serif 12 bold and turns autoDefault off. The file also keeps its own kTitle string, and the constructor repeats the same "LEXOR Tools" literal instead of using it. Tool1 and Tool2 each have their own DesignFont, MakeLabel, MakeButton and MakeList, with near-identical bodies and a third and fourth copy of the title. Tool1 also has its own colour constants.

The conversions have drifted as well. Form_Load turns kDictionariesFolder into a QString with fromUtf8. Command3_Click turns kActiveDictionary into one through FromAscii, which is really fromLatin1. Both are core-side path names, so they should go through one conversion. I'll put a single FromCoreText in a conversions header and use it in both places. I still need to check that its encoding gives the same result for both constants as today.

Rather than leaving the menu's helpers as they are and only exporting Tool1's, I'll move the shared parts into a design header. That header holds kTitle, the font family names, the named colours, DesignFont taking an optional family, SetColour, MakeFrame, MakeLabel with alignment and an optional font, and MakeButton with a font. Each window keeps a thin local wrapper only for behaviour that is really its own. For the menu, that is AddLabel keeping WA_NoMousePropagation, so the status line keeps its text over a label. For Tool2, YellowLabel keeps word wrap. The helpers take names as const char*, so AddButton's signature changes to match.

The edge cases are all about visual equivalence. MakeFrame must still apply Box | Sunken. The shared MakeLabel must set the palette's WindowText and leave the font alone when none is given: Label2 never had one and should keep inheriting. It should keep NoFocus as well, which I need to confirm. DesignFont(24, true, kSerif) must produce Times New Roman 24 bold. The old code passed 24 as a point size, and DesignFont uses setPointSizeF, so the two should match as long as kSerif names the same family. MakeButton must still disable autoDefault, because the menu only adds setDefault(false) on top. Tool2's title becomes kTitle plus " - Ottimizzatore", which should be the same string as before.

I'll also rename the Dialog1 member to dialog1_ to match the other members. Its initialiser now comes after services_, so the header has to declare services_ first or the compiler will warn about initialisation order. The header also needs AddButton's new signature. Tool1 and Tool2 lose their QFont includes and local helpers and include the design header instead. In the activation test, the local Native helper and the ScriptedServices and TempDir setup are replaced by a shared WindowTest base. That base provides the game folder and the Watch that the test's SetUp calls on the menu, and Native is probably moved into the shared support code too.

Tests should pin down that nothing visible moved. They should check object names, geometry in twips, fonts, the text colours of Label1 and Label2, and the window titles, including Tool2's. They should confirm that hovering a label still leaves the status line alone. The activation flow must behave exactly as before: the warning goes out under the shared title, a declined answer or a bad header changes nothing, choosing the active file itself is a no-op, and a failed copy reports its text. A chosen dictionary whose name has non-ASCII characters would not exercise the unified conversion, which only converts kDictionariesFolder and kActiveDictionary.